After an instruction runs short of room, restoring the stacks blindly copies back every input's descriptor, even ones the instruction converted in place and never popped. That can leave descriptors that disagree with their cells. The header comment should describe the corrected restore and the stricter growth check.

Right now `PutStacksBack` resets `descLength` and `dataTop` to what was kept. It then memmoves the kept descriptors over the inputs, whatever the instruction made of them. Under the check it only hashes the input bytes. That is wrong for an input converted in place. Its cells may have changed while its old descriptor is forced back, so the descriptor no longer matches the cells. The inputs that were never popped should stay as the instruction left them. Only the popped ones should come back, and anything pushed should be dropped. If a kept input changed size, the cells above it have moved, so the popped ones cannot simply be copied back.

Under the growth check, the descriptors must now match as well as the bytes. Popping below the inputs also has to stop the process. This declaration's comment needs to say all of that. The header note on repeatable operations probably needs a look for other conditions, such as starting a thread. Tests should pin down three cases: a pop-then-fail instruction, an in-place conversion that fails, and a check failure that names a machine opcode.